IsInHistory decides whether a file lies in the device-history folder. When that folder, or the file's folder, does not exist yet, a path that only names it by the same text still counts as inside the history. It should not. Only a folder that exists and is the history folder should match, however the path is written.

Today IsInHistory builds a QFileInfo for the file's absolute folder and one for the history folder's absolute path, and compares them with QFileInfo's operator==. As far as I know, that operator compares canonical paths only when both entries exist. Otherwise it falls back to comparing the written paths. So a history folder that has not been created yet still matches any file path that spells the same location, and the answer depends on how the path is written rather than on the disk.

I'll resolve both sides with canonicalFilePath. That resolves links and "..", and it returns an empty string for anything that does not exist. I'll return true only when the file's folder is non-empty and equal to the history's. The empty check matters because two missing folders would otherwise compare equal as two empty strings. The old comment promised case-insensitive matching. I'm not sure canonicalFilePath gives that on every system, so I'll drop the claim rather than keep it. A test should check three things. A file whose folder is the history folder but not yet created is rejected. The existing folder reached through a link or ".." is accepted. An empty path stays false.